Saving a preset still goes through JUCE's stock file chooser and alert boxes, so it behaves differently from the application's own Save File dialog. The window manager's close button does nothing on the chooser, a relative path typed into its path box opens the root folder, and a missing folder is silently swapped for its nearest parent. Preset saving should offer the same save-as box and message boxes the rest of the app uses, so users get one consistent behaviour.

Today chooseFile builds a juce::FileChooser titled "Save file as..." and calls browseForFileToSave with overwrite warnings on. confirmOverwrite asks through AlertWindow::showOkCancelBox, and showSaveFailure reports through AlertWindow::showMessageBox. Meanwhile, the save dialog's NativeTargetChooser already has its own ClosableChooserBox, so that Alt+F4 cancels, and it gives keyboard focus back afterwards. Rather than copying that into the preset path, I'm moving the chooser into a shared save-as helper that both callers use. There the close fix lives once, the path box reads typed text relative to the folder shown (an absolute path or a leading "~" stands alone), and a missing folder keeps the current folder and says so. The overwrite prompt also moves into that helper and stays above the chooser, in place of the browser's warnAboutOverwriting flag.

The preset code's message boxes switch to the shared modal message box. It takes a list of button labels and returns the index of the one pressed, counted from 1, so "Overwrite" is 1 and confirmOverwrite compares against 1. The failure box gets an explicit "OK" button. The chooser now asks about overwriting on its own, and confirmOverwrite is still kept. So I still need to check how callers use both, to be sure nobody gets asked twice. Tests need a display. They should pin down the typed path cases (relative, "..", "~", "~/Music", an existing file, a missing folder being reported) and that closing the box cancels.